The test harness that brings up a virtual X display and the openbox window manager is flaky. Now and then openbox exits right at startup with status 1, mostly on a loaded machine. When it does, starting it again on the same X display tends to fail again at once, so the existing retries rarely help. The only trace left is "openbox exited (status 1)", with nothing about what openbox said or which display it was on. The harness should recover from these exits more reliably, and each exit should be reported with enough detail to diagnose it.

Today the setup first checks that the tools are installed. It then starts a single Xvfb, which picks its own display number and writes it back through a pipe opened with `-displayfd`, and sets DISPLAY to it. After that it loops up to kWmStarts times, spawning openbox each time. On each try it waits until openbox has named itself on the root window, or until the process has exited, with kPageHangMs as the bound. If openbox exits, the loop prints "openbox exited (status N)", adds that to an accumulated string and tries again. Every try runs against the same Xvfb. Both stdout and stderr of spawned programs go to /dev/null, so nothing openbox prints survives.

The reported pattern is that once openbox has exited on a display, a new openbox on that same display exits again immediately. Retrying against the same X server therefore mostly burns attempts. Whatever state openbox trips over probably lives in, or is tied to, that server. The natural remedy is to give each try a fresh Xvfb. So I will move the Xvfb startup out of the setup body into its own member, startXvfb, which returns "" or a reason, and call it at the top of every iteration. When openbox exits, the loop calls stop() before the next attempt so the old openbox and Xvfb are torn down. stop() probably kills the pids it holds; I still need to check that it handles both xvfb_ and wm_ and resets them, because the next startXvfb overwrites xvfb_. The `-displayfd` mechanism stays as it is, so each new server picks a free number on its own, and display_ and DISPLAY are updated every time.

For diagnosis I want openbox's stderr. I will give spawn an optional out-parameter. When it is given, spawn creates a temp file with mkstemp under TMPDIR, or /tmp if that is unset or empty. It closes the descriptor and has the child open that path for stderr with O_WRONLY | O_APPEND. If mkstemp fails, stderr falls back to /dev/null and the reported path is "". Other callers keep the default nullptr, so Xvfb and the rest are unchanged. After the wait, I read the last 600 bytes of the file with `tail -c` through apptest::runCmd and then unlink the file. The tail bound keeps a chatty openbox from flooding the log. I unlink whether openbox came up or not, so no temp files pile up. The path is quoted with single quotes in the shell command. mkstemp's template contains no quotes, but a TMPDIR containing a single quote would break the command; that is an accepted edge.

The message now includes the display: "openbox exited (status N) on :K". While retries remain, it adds ", started again with a new X server", and it always ends with "it said:" followed by the text, or "(nothing)". The accumulated exits string, which is what gets returned when every try fails, carries the display per exit. The header comment on the loop needs updating to describe the new Xvfb-per-try behaviour.

Some edge cases remain. If startXvfb fails partway through the loop, setup returns that reason straight away, even after earlier openbox exits; that seems right, since no display means nothing else can proceed. If openbox comes up, the loop returns "" and leaves the current Xvfb running, which is the intended state.

A test should force openbox to exit on its first start, for example with a wrapper that exits 1 once. It should then check three things: the second try runs on a different display, the printed line contains the wrapper's stderr, and no qb-wm-* files remain in TMPDIR afterwards.